Scanners and pipelines currently write their listing text straight to a line writer. That ties the detection logic to one output format, and the CLI, the window and the tests all depend on it. I want the run to report through a sink that a separate printer renders. The test comparing the text output to the pipeline listing must then build its expected listing the same way the scan command does.

Right now runPipelines takes a platform::LineWriter and passes it to analysis.run for each chosen analysis, so every scanner formats its own lines. XCSSETScanner even takes the writer in its constructor and has its own printReport. I am changing runPipelines to take a pipelines::RunSink. The listing text then comes from a report::ListingPrinter wrapped around the line writer, with a window form for the GUI. Quiet runs use pipelines::nullSink() in place of nullOutput(). Moving the formatting out of the scanners means one place decides how text looks, and the scanners only report what they found.

In the test TextOutputIsExactlyThePipelineListing, the expected listing used to come from passing a MemoryLineWriter to runPipelines. That no longer compiles, so I wrap it in a ListingPrinter with the default form. That matches what runScanCommand builds for text output. The test should keep checking that the CLI text equals this listing byte for byte, line by line with newlines, for every sample and option, so moving the formatting does not change the text output.